The CLI's `test` command always prints the full confusion matrix: one row and one column per command, plus a row for words that are no command and a column for rejected. That is fine for a handful of commands. For a large project the output and memory grow with the square of the command count, and the output becomes an unreadable wall of zeros. For projects with many commands, the matrix should be reported by its cells that are not 0, both as text and in `--json`, with the same counts as the whole matrix. Small projects should keep today's full matrix.

Today `Test` allocates a `std::vector<std::vector<int>>` of (n+1) by (n+1) for n commands. Rows are the commands followed by the words that are none; columns are the commands followed by rejected. Each file result bumps one cell, with row n for a foreign word and column n for a rejection. The whole grid is then printed, in JSON as "counts" with one array per row. Memory and output are quadratic in the command count even though the number of test files bounds how many cells can be non-zero.

I'll store only the cells a file falls in, in a `std::map<std::pair<int,int>,int>`, so memory follows the files. A threshold, `cDenseMatrixCommands` = 32, decides the form. Up to 32 commands the matrix is still printed whole, so existing scripts and tests that read "counts" keep working. Beyond that, only the non-zero cells are printed. As text that is one line per cell, like "0 Lights on -> 2 Fan: 1", with "(none)" for a word that is no command and "-" for rejected, under a header saying how many commands the matrix covers. In JSON it is a "cells" array of objects with expectedIndex, recognisedIndex (-1 for none or rejected) and count. The dense form can be rebuilt from the map when needed, so one storage serves both outputs. I prefer this to always going sparse, which would break the current format, and to keeping the vector and filtering at print time, which would leave the quadratic allocation in place.

For edge cases: sparse indices should use -1 rather than n for the extra row and column, matching the REJECTED convention already used for results. Files that fail to read are skipped before they touch the matrix, as now. A cell with count 0 never exists in the map, so nothing extra needs filtering. Commands with no template never appear in a sparse line, because nothing can be recognised as them and no file is named after them.

The usage text needs to describe both forms and the threshold. While I'm in it, I'll also make the WAV description precise: 16-bit PCM, 4000 to 192000 Hz, 1 to 256 channels, with only the first 60 s heard, like the board.

For the test, I want the sparse form to be exactly the dense matrix minus its zeros. I'll save the reference project of five commands, then a copy with 40 template-less commands appended (45 in all, over the threshold), and run both with `--json` on the same takes. The sparse JSON must lack "counts". Its cells, keyed by (expectedIndex, recognisedIndex), must equal the non-zero entries of the 6×6 dense "counts", with row 5 and column 5 mapped to -1. The (-1,-1) count should be at least 3, since the foreign words get rejected.

For the text form, I'll check the header "Confusion matrix of 45 commands, the cells that are not 0", a line "0 lights on -> 0 lights on: 4", a "(none) -> -" line carrying the same foreign count, and that no "unused" command name appears anywhere. The test needs `<map>` and `<utility>` for the comparison map and `std::move`.